The dataset command keeps its own private exit codes, separate from the ones the single check command uses, so the two subcommands can drift apart in what pass, warn and fail return. Both should report outcomes through one shared set of exit statuses that scripts can rely on.

Today this file declares its own constants: kExitPass 0, kExitBadInput 2, kExitWriteFailed 3, kExitWarn 4 and kExitFail 5. worstStatus maps the verdict in the first sorted row to fail, warn or pass using them. Meanwhile the check command already returns kExitWorstIsWarn and kExitWorstIsFail, but a literal 0 for pass. Two definitions of the same contract invite drift. I'd rather move every status into one shared header, with a named code for a finished run, than keep a local table and merely cross-check its values.

Dropping the local block also drops kExitBadInput and kExitWriteFailed, so their uses elsewhere in this file need shared equivalents. I still need to confirm the shared values match the old 2 and 3. The check command's literal 0, and probably its literal 3 in refuse, should also use named statuses. A test should pin that a dataset run returns the same codes as before: pass with no rows, warn and fail.